When the measurement window starts and the serial port cannot be opened, the warning about the port appears before the window is on screen. Whoever then shows and raises the window covers the box, so the warning sits hidden behind the measurement window. The same can happen to the quit question. An unattended user may never see why every channel reads "Out of order". The port warning, and the quit question, should always appear on top of the measurement window and stay there when that window is raised.

Today reportPortProblem builds its text and calls context_.dialogs.notify at once. The box gets QApplication::activeWindow() as its parent, or no parent at all. During loading, F_Mesure is not visible yet. The box then comes up first, and the window is shown and raised afterwards, on top of it. The quit question in closeEvent, asked through dialogs.ask, is parented the same way. So both boxes depend on whichever window happens to be active.

I want to give notify and ask an optional owner widget. That touches the Dialogs interface, QtDialogs (makeBox uses the owner when it is given and falls back to the active window when it is not), ScriptedDialogs, and the stderr test double. Most callers can keep the default. The measurement window passes this for the port box and for the quit question, so raising the window no longer hides them. A parent alone is not enough while the window is still hidden, though. Opening a window-modal box on an invisible parent is fragile. So if isVisible() is false, I keep the text in a member, pendingPortMessage_, and show it from showEvent. I defer it with a zero-delay single-shot timer, so that whoever called show() has finished raising the window first. I take the text with std::exchange so it can only be shown once. I check that it is not empty in two places: before the timer is scheduled, and again when it fires.

The end-to-end test has to wait for the box to appear, since it now shows up one event loop later. It should also check that the box's parentWidget() is the measurement window.